In the test data for relatedPersonsReplaceTheContactsBindings, the "confirmed with rows replaces" row wraps its XML concatenation differently from the neighbouring rows, such as "rows replace". It should match their layout so the table reads consistently and formatter runs stay quiet. Test behaviour must not change.

The "confirmed with rows replaces" row builds its XML input by keeping `head.arg("") +` on the streaming line. It then continues the adjacent string literals on the next line, indented under the literal. The row right after it, "rows replace", instead breaks after `head.arg("")` and puts the `+` and the literals on their own continuation lines. That is probably the layout a formatter produces for long `<<` chains. The mismatch is only cosmetic, but it makes the table harder to scan, and an automatic reformat would keep touching this row.

I'll rewrap this one row the same way as its neighbour. The `+` leads the continuation line, and the second literal is aligned under the first so they still join as adjacent literals. The strings, the QStringList{"u3"} expectation and the empty second list all stay exactly the same, so the test needs no new assertions. All I need to confirm is that the data-driven test still builds and passes unchanged.